When rich text is rescaled to fit a smaller or larger box, a paragraph's own font size is not handled properly. List bullets keep their old size. An empty line can end up with the size of neighbouring text instead of its own size, scaled. Every paragraph's own size should scale from what it was before, just as the text does.

Today `RescaleRichTextFonts` scales the character runs first. Then, only for empty paragraphs (those with `block.length() <= 1`), it reads `block.charFormat()` and multiplies its point size by the ratio. That misses non-empty paragraphs, whose block char format sizes things like a list marker, so bullets stay at their old size. It is also wrong for empty lines. When a run is changed across a paragraph end, that write also gives the next paragraph the run's size. By the time the loop reads the block format, it has already been changed, so the line gets the wrong size or is scaled a second time. Reading the live block format is therefore not reliable. Instead I will record each block's point size in a vector during the first pass over the document, before anything is changed. Afterwards I set every block from its recorded size times the ratio, clamped as the text is. If a block had no size of its own, I clear any size the run changes left on it. I only write the format back when it actually differs.

The test should mix a large heading, two list paragraphs, an empty paragraph and a smaller final line, scaled from 200 to 100. It should check each block's char format size as well as the fragment sizes. That shows the bullet and the empty line are halved from their own sizes and do not take on the size of a run that crossed into them.